The string helpers that the Fortran entry points use hand back raw heap buffers. Each caller has to remember to free them, and it is easy to leak one on an early return. The Win32-to-errno mapping also sits inside the string utilities header, though it has nothing to do with strings. I want the trimmed copies to free themselves. I want the string helpers to live under a header named for what they do, and the error mapping to belong to the platform layer. The unit tests for the string helpers should keep passing against the new shape.

Today trim_to_cstring returns a char* that the caller frees with std::free, and the test does exactly that after comparing the text. Every caller follows the same pattern. drive_size frees trimmed after GetDiskFreeSpaceA. on_trimmed_name frees before checking the result. GETENVQQ has to remember std::free(key) on its early return. Any path that forgets leaks. The same header also carries map_win32_error, which the directory routines call after a failed Win32 call.

I am making the helper return an owning block type with a get() accessor and a comparison against nullptr. Callers keep their null checks, and the free disappears from every path. That seems better than leaving callers to wrap each raw pointer in their own unique_ptr. I am renaming the header to fortran_strings.h so the name says what it holds. The error mapping moves to the platform layer as set_errno_from_last_error, and on_trimmed_name calls that instead. That means the MapWin32Error table test no longer belongs in this file. It probably has to be re-homed with the platform code, which still needs a look.

In the test, the include changes to the new header and the result is held in the owning type. The text comparison goes through s.get(), and the explicit free goes away. The test still has to pin down that only trailing blanks are dropped: embedded and leading blanks stay, a tab before a trailing blank survives, and all-blank and empty inputs give an empty string. A null input should still compare equal to nullptr, and the errno check that follows it should stay as it is. The copy_to_fortran cases are unchanged.